When saving the preview picture fails, the warning's caption comes from a text that only the preview form owns. Other places that report a failed save can't share it, so the same failure may be captioned differently across the application. One shared, translatable "save failed" caption is wanted, so the wording stays consistent.

In SavePreview, a failed SavePicture::writeBmp shows a warning. Its caption is tr(PhotoTexts::SaveFailedCaption), a QT_TRANSLATE_NOOP string in the "frmPreview" context, and its text is the error the writer returns. That caption is specific to the preview's texts, but a save failure is not specific to the preview. Probably the main window's template save wants the same caption, and keeping one copy per form invites drift. I'll move the caption to the application-wide texts as AppTexts::saveFailedCaption(), a function that returns the translated string. Then frmPreview includes AppTexts.h and calls it, and SaveFailedCaption leaves PhotoTexts.

The rest of the call stays the same: the Warning icon, the error text, Ok as the only button and the default, and the early return. Translation files that held the caption under "frmPreview" probably need the entry moved to the new context, and that still needs a look. A test should pin that a failed save (for example, a target that is a directory, as cancelledOrFailedSaveChangesNothing sets up) produces exactly one message call with the shared caption and leaves SavePath unchanged.